The condition-scheme panel on the base form offers only a caption and a sorted list. There is no toolbar for saving, opening or deleting a scheme, no drop-down of schemes and no right-click menu on the list, so users cannot manage schemes from there. Separately, the second options tab shows text at an inconsistent size. The panel should expose these scheme actions, and that tab should use a uniform font.

Today the condition panel in the form resource holds only lblCondition and lstCondition. The list view is client-aligned and sorted by text, and nothing is wired to it. I am adding a toolbar at Top 16 beneath the label, using ImageList1 for its images. It gets three buttons, btnInsert, btnOpen and btnDelete, with the accelerators &S, &O and &D, plus a drop-down button (tbsDropDown) bound to the mnList popup menu. lstCondition gets muOperation as its PopupMenu. The two popup menus and both image lists are declared empty at form level, so their items and images probably get filled at runtime. What ImageList2 is for is still unclear. In the class I add SchemeControls and SchemeWork to hold the scheme state that the button handlers will need. Those handlers still need to be written.

For the font, InitSystemPage looks up tsOption2 with FindComponent and dynamic_cast, and does nothing if it is missing. It sets ParentFont to true first and only then sets the size to 9, because doing it the other way round would let the parent font overwrite the size. The existing minimums of 315 for width and 110 for height stay as they are. A test should check that the resource loads, that the PopupMenu, DropdownMenu and Images references resolve, that tsOption2 ends up at size 9, and that InitSystemPage runs without error when that tab is absent.